When the output destination is given as the name of an open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor holds a regular file, the output is staged and renamed over the name instead of being written through the descriptor. Output to standard output and its kin should always be written in place, whatever file the descriptor holds.

Today StagedOutput decides by fs::status on the destination, which follows links. A FIFO, a device, or a live temporary file of this process is written in place, and anything else that is a regular file is staged. /dev/fd/N and /proc/self/fd/N resolve to whatever the descriptor holds. When that is a regular file, say stdout redirected to a file, the path looks like a regular file and gets staged. A temporary is made beside it and renamed over it, so nothing goes through the descriptor the caller meant.

I add a check for descriptor names to the in-place condition. A name counts if it is a symlink whose target starts with /proc/, which covers /dev/stdout on Linux. It also counts if the canonical form of its parent folder starts with /proc/, which covers /proc/self/fd/N itself. Checking the parent rather than the path itself matters: canonicalising the full path would follow the fd link out to the regular file. The header comment needs the new case. The test should open a regular file with open(), then expect in-place behaviour, an unchanged path() and an empty temporary_name() for both /proc/self/fd/N and /dev/fd/N.